Audio streams with more than 32 channels lose channels in the host. The info record reports only the first group's channel count for every host stream. Each group of 32 channels should appear as its own host audio stream with the right channel count, so that no channel is dropped.

Right now describeAudio works out splitCount itself, from a file-local kChannelsPerSplit of 32. splitChannels hardcodes 32 * splitIndex as the channel offset. fillAudio always writes channelsOfSplit(0), so every host stream advertises the first group's width no matter which group it carries. The same constant lives in several places, and the info path ignores which split a host stream maps to. I'll move the constant and a splitCountFor helper into the shared header so the describer, the channel splitter and the stream mapping agree on the grouping. I'll give StreamMapping a split field, and fillAudio will take that split.

Edge cases: exactly 32 channels stays one split, 33 gives two, and the last group may be partial. channelsOfSplit should cover that, but it still needs a look. hostStreamCount and mapHostStream for a description have to enumerate the groups too. Tests should pin splitCountFor at 32 and 33 and at larger multiples of 32, the per-split channel counts, and the mapping from host index to split.